Settings pages build each control by hand from a spelled-out object name, range and step. That means control names, limits and captions are repeated on every page and can drift from the field definitions that already describe each field. Pages should get a control's name, range, step and caption label straight from the field's description, so these values live in one place.

Today SettingsPage only offers makers that take a bare name: makeUpDown takes a stem plus minimum, maximum and step, and makeCheckBox, makeRadioGroup, makeComboBox and makeLabel each take a name. So PageMisc writes makeUpDown("Limiter", 1000, 25000, 100), and PagePowerOut formats "POutHyster%1" with 0, 2500, 10. All of that duplicates what a FieldFact already knows through controlName(element), captionKey(element), minimum, maximum and step. I'll add overloads that take a FieldFact and an element index, defaulting to 0, and forward them to the existing name-based makers. That way object naming, and whatever styling those makers apply, stays in one path.

The catch is the spin button. The facts name the control "UpDown" + stem, but the existing makeUpDown wants only the stem, because the edit field shares it. I'll strip the prefix in a static UpDownStem and assert that the prefix is there. Other pages need the stem too, so it goes in the header as a protected member. Check boxes and combo boxes take element 0 only. Tests should check that a fact's controlName with the prefix yields the same widget name and range the hand-written calls produced, for more than one element.